Two settings readers are loose today. chkAddKey hands back the third box's key, chkAdd2, for any index outside 0 and 1, so an out-of-range index quietly reads or overwrites the Hyphens setting. toTruth rejects stored values such as "0.0" or very large numbers, and callers lose the setting. Stray indices should never touch a real box's key. Any number should read as true or false. Callers also want a single step that reads a setting and converts it.

At present chkAddKey's switch handles 0 and 1 and lets everything else fall to default, which returns keys::ChkAdd2. An index of 3 or -1 therefore lands on the Hyphens key. I'm making 2 its own case. The default will then build "chkAdd" plus the number under kProductName. That key belongs to no box, so a bad index reads the default and writes to an unused key. I prefer this to asserting or returning an empty key because it keeps the function total. The header comment should say that no reader uses these keys.

toTruth only tries toLongLong, so "0.0", "1.5" or anything beyond 64 bits gives nothing. I'll keep the integer path first, then fall back to toDouble and reject non-finite values with qIsFinite. Zero, including "0.0", stays false. The comment should mention that surrounding blanks are ignored. I'm also adding readInt32Setting and readTruthSetting so readers stop repeating the read-then-convert step. Tests should cover chkAddKey(3) not equalling ChkAdd2, "0.0" reading as false, a huge number reading as true, "inf" reading as nothing, and the wrappers returning nothing on bad text.